The formatter does not block-split an expression whose head is a parenthesized awaited method call on a variable when `!` appears among the trailing selectors. An example is `final etag = (await serve.fetch('a.txt',)).headers[HttpHeaders.etagHeader]!.single;`. It should keep the call's argument list as a block and produce `(await serve.fetch(` followed by the indented arguments, the way similar expressions are already formatted.

In `canBlockSplit`, the code peels selectors off the outer expression to reach the inner head. Index expressions that have a target and are not cascaded are one case it already unwraps. A postfix `!` stops that loop, so `inner` never gets back to the parenthesized await and the expression is not treated as block-splittable. There is a second gap. Even when the code reaches `(await x)` and unwraps to the `MethodInvocation`, it accepts the call only if the call has no target or `looksLikeStaticCall` holds. A call like `serve.fetch` on a lowercase local variable probably fails that static-call test.

I will add a case to the unwrapping loop that steps through a `PostfixExpression` whose operator is `TokenKind::Bang` into its operand. I will also record when the inner call came from a parenthesized await. In that case a target that is a plain `SimpleIdentifier` is allowed as well. I am limiting the relaxation to the awaited case so that ordinary instance calls like `foo.bar(...)` keep their current formatting. Tests should cover the example above, the same expression without the `!`, and a non-awaited `variable.method(...)` selector chain, which must stay unchanged.